Two tests of a damaged station records file, the single damaged-file test and the parameterised damaged-head test, open with the same dozen lines of setup. Each makes the station role, gives it the machine ST-1, writes kSent runs into a fresh records file, and waits until the forwarder has put them all on the line. Keeping two copies means a fix to one can silently miss the other, and every further test of this kind would copy the block again. I want that starting state written once and shared, with both tests behaving exactly as they do now.

Today both tests build their starting point inline. They call MakeStationRole("station_a") and grant the machine name with GiveMachine("station_a", "ST-1"). They take the folder File("station") and the path of records.sqlite in it. In a scope they open a StationRecordsFile, add kSent runs with AddRuns(kSent, 2, 50), note the FileId as oldId, start a Forwarder on the path, and wait until Mark() reports kSent. From there one test adds unsent runs to a reopened file, and the other damages tables with DamageTables. The shared prefix matches word for word, so it belongs in a fixture.

I'll add a fixture class deriving from LineTest whose SetUp calls LineTest::SetUp first and then runs that prefix. The folder and path become members initialised in the class body, and the file id becomes a member that SetUp fills. Member initialisers run before SetUp, which is why File("station") can sit there. I'm assuming File only builds a path inside the test's temporary directory and does not depend on anything LineTest::SetUp prepares. That assumption needs a check against LineTest.

The parameterised fixture LineDamagedHeadTest then derives from this new fixture instead of LineTest, keeping WithParamInterface<HeadDamage>. Its TEST_P gets the setup for free. I considered a helper function returning the id, but each test would still have to call it and wrap it in ASSERT, and the two copies would remain. A fixture makes the state part of the test type.

Inside each test body I'll bind local references named folder and path, plus a local oldId copied from the member. The rest of each body stays unchanged, which makes it easy to review.

The main edge case is ASSERT_TRUE inside SetUp. A failed ASSERT returns from SetUp, and gtest skips the test body when SetUp has a fatal failure, so behaviour matches the inline version. It also matters that the Forwarder and the StationRecordsFile are locals of SetUp. They are destroyed before the test body runs, just as the old inner scope closed them before the test went on. A reopened StationRecordsFile in the first test and the DamageTables call in the second therefore find the file closed, as before. The waiting condition also stays the same: the wait is inside SetUp, so every run is on the line before any damage happens.

No new assertions are needed. Both tests already pin the behaviour, and the refactor only has to keep them passing under every HeadDamage parameter.